The Neptune level tests still carry their own copies of scaffolding that other level tests share. They keep a local stub screen for Pluto even though Pluto is now a real, registered level. They spell out the per-frame loop that counts shots absorbed by capsules and blocks, the loop that records the track's volume by tick, and the pilot hand-over setup and checks. Bring them onto the common level fixture so every level is tested the same way. Volume checks should compare numbers rather than log strings, and should also confirm the track starts at full volume.

The Neptune tests each drive the level by hand. The capsule-and-block test runs RunFrames with a lambda. That lambda sets the clock at frame 1, snapshots score and log position there, and counts a hit whenever slot 1 sits at x 807. It places member 1 at 400 plus the group's constant step speed, at a y taken from spec.path with base 0, and posts CloseRequestEvent at frame 25. The track test turns music on and installs StubScreen for LevelPluto. It scans the log each frame for "SoundSetVolume 21" and keys the last string by clock minus one. The pilot test sets four state fields, stubs Pluto, flies, and checks the journey checkpoint, lives, score and a 33-character title prefix. Uranus has the same pilot block with its own numbers.

Pluto is now declared and put into the MakeGameScreens table, so the StubScreen in the Neptune tests has nothing left to cover for. It also hides whether the real hand-over target is wired up. I drop it. Uranus's copy of StubScreen for LevelNeptune goes too. The hand-over is still judged by the ScreenId that comes back, so EXPECT_EQ against ScreenId::LevelPluto stays meaningful. I should still check whether the fixture's run ever goes on into the next screen. If it does, the real Pluto would start running here, and that needs a look.

The shared level fixture now has HitsTaken, TrackVolumes and ExpectPilotFlies, so I use those instead of copying the loops again. HitsTaken is also more general than the inline version. It reads the member's path through group.PathOf(1) with group.base[1] rather than the spec path with base 0. It gets the per-frame move from StepLeft, which handles member-speed steps as well as constant ones. For Neptune's groups it should count the same hits, which is exactly what the existing per-case expectations pin down. The ending also differs: the helper runs a fixed number of frames, 30 by default, instead of posting a close at frame 25. A slightly longer window should not change a count that stops once the member stops taking hits, and the test shows it if that assumption is wrong. Score and log position are now captured before the run rather than inside frame 1. That is equivalent as long as nothing scores or logs a sound before the first callback, which seems right for a fresh level.

For the track, TrackVolumes gives back a map from tick to an integer volume. The comparisons become numeric: 100 at 8315 and 8316, 99 at 8318, 0 at 8625, and no entry at 8313. The clock jumps go in as pairs matching the old ones, 1 to 8313 and 8320 to 8624. The slot is no longer the bare 21. I take it from LevelTrack(8) through the sound-slots header, so the test follows the level's real track slot. I switch lookups to at() so a missing tick fails loudly instead of quietly inserting a default. I also add that the volume at tick 0 is 100, which was never checked before.

For the pilot, I pass the carried state as designated initializers. In Uranus, bonusLivesGiven is now written out as 0. The old Uranus test never set it, so it probably was 0 from the fixture anyway, but that is worth confirming. The title prefix check now takes its length from the prefix itself, so there is no hand-counted 33 or 32 to keep in step.

The behaviour under test stays the same. Capsule hits still score 2 each and play sound 10, Uranus's track is still stopped once, and the Neptune checkpoint is still 51135. After the switch, every existing expectation should pass unchanged, plus the new full-volume-at-start check.